The decision trace for a link only records the stages where something happened. When nothing was unwrapped, no tracking parameters were cleaned, short-link resolution was off or not needed, the safety check found nothing, or no rule matched, the trace says nothing about that stage. Someone reading it cannot tell whether a stage ran and found nothing, was switched off, or was never reached. Every stage the link passes through should leave a short entry saying what happened, including "nothing to do" and "switched off", so the trace explains the whole path and not only its changes.

Right now `unwrapAndClean` adds an "expand" step only when `LinkRewriter::expand` returns something different from the input. It returns early and silently when `cleansTrackingParameters()` is off, and again when `removedParameterNames` comes back empty. Only a real removal produces a "clean" step. In `LinkRoad::decide`, short-link resolution is one combined condition, `resolvesShortLinks() && isShortened(url)`, so there is no way to record which half was false. The "safety" step is written only when `LinkSafety::check` returns a suspicion. When no rule matches, the code moves on to candidates with no note at all. So an empty stretch of trace can mean several different things.

My fix is to write a step for every outcome. "expand" gets either the expanded URL or "nothing to unwrap". "clean" gets "switched off", "no tracking parameters", or the existing "removed …" text. I split the resolve condition into three branches so it can say "switched off", "not a short link", or go on to resolve. "safety" always writes an entry, falling back to "nothing suspicious". After the rule-match block I add "rule" with "none applies". I could have filled in the missing entries afterwards from the decision fields, but the reasons live only at the branch points. A switched-off preference and a no-op result look the same once the decision is built, so writing the step at the branch is the only reliable way.

Some edge cases need care. The resolve branch that actually resolves keeps its existing handling, and I'm not adding a step for the case where `resolve` returns the same URL. I should check whether that path already records something. The step keys stay the same strings as before ("expand", "clean", "safety"), so anything that shows or parses them keeps working. It will just see more entries. Whatever renders the steps, and any tests that count them or expect an empty list for a plain link, probably need updating. The rule-match path returns early, so "none applies" only appears when no rule matched.

Tests should check a plain link with every preference on. It should produce "nothing to unwrap", "no tracking parameters", "not a short link", "nothing suspicious" and "none applies", in that order. Further cases should cover cleaning switched off, resolving switched off, a real removal still reading "removed …", and a matched rule producing no "rule: none applies" entry.